When memory runs out partway through RenderID3, the caller cannot rely on what comes back. The render may answer "nothing to render", or hand out a tag that quietly lacks a value it was given, such as a large cover that could not be copied. Either way the caller writes an incomplete tag and believes it succeeded. The wanted behaviour is that any render short of memory fails plainly: it reports out of memory through the size (Id3RenderOutOfMemory) and gives no buffer. A render that does succeed must hold every value it was given, byte for byte.

RenderID3 takes a tag object and an encoding, fills a size and a buffer, and returns nonzero on success. The existing tests check that it refuses bad arguments with 0 and that RenderID3_FreeBuffer accepts nullptr. What happens when one of tagforge's own allocations fails inside a render is not pinned down. I suspect some paths treat a failed copy as an absent value, so a frame is silently dropped. Others fall through to the same "nothing to render" answer as an empty object. I still need to look at each allocation site in the render path. But the contract I want is simple: out of memory is always a failure with size set to Id3RenderOutOfMemory and buffer left null. It is never a partial success and never a zero result.

The most thorough way to hold every site to that contract is an allocation sweep. I fill every key, render once without interference to get the whole tag as the reference, then fail the first, second, third allocation and so on. Each run must return nonzero. When an allocation was actually failed, size must be the out-of-memory code and buffer null. The first run in which no allocation failed must produce exactly the reference bytes, and that ends the loop. I also require that the loop went past its first index. Otherwise the render allocated nothing of its own and the test proved nothing. AllocationSweepLimit bounds the loop so a runaway can't hang it.

TagLib has to be spared from the failing allocator. It is not built to survive a failed allocation, and failing inside it would test TagLib rather than tagforge. So the sweep runs with libtag.so exempted, through the shared failing-allocator helper. That means including the common failing_allocator and address_space headers.

The sweep alone misses one important case: a large cover. A 16 MiB cover is copied several times on the way to the output, and those copies are big enough that real exhaustion, not an injected failure, is what matters. So a second test limits the address space in steps of 8 MiB up to 160 MiB above what the process already uses. Each step runs in a forked child, because the limit cannot be undone in the test process. The child reports through its exit status: 0 for the whole tag, 1 for a clean out-of-memory failure, and other codes for an unexpected result (a 0 return, a mismatched tag, or a failure to set the limit). The parent asserts each child exited normally rather than by signal, and that every code is 0 or 1. It also requires at least one of each, so the steps actually span the boundary where the cover stops fitting.

Under a sanitizer the allocator does not fail allocations the same way, so that test skips itself when the helper reports as much. The cover starts with JPEG marker bytes so the render treats it as an image, and I assert the reference tag is larger than the cover, so the cover is really inside it.

On the library side, every allocation in the render, including each copy of binary values, has to turn into the out-of-memory report rather than an omission. I also have to make sure the buffer is freed and nulled on that path.